Several CLI test files each carry their own copy of a helper that runs a shell command and captures its output, plus a path-quoting helper. The copies have already drifted in buffer size and stderr handling. One shared version is wanted so the tests stay consistent and easier to maintain.

In this test file, Output reads a popen pipe in 4096-byte chunks and returns standard output only. Quoted wraps a path in single quotes. Another test has the same pair but uses a 65536-byte buffer. A third folds " 2>&1" into its own Output. Buffer size only changes how many reads happen, not what comes back, so the copies differ in substance only on stderr. I'll move both helpers into one shared ShellOutput.h that returns standard output alone, and include it from each test. Where stderr is wanted, that test keeps a small wrapper, Printed, which appends " 2>&1" and calls the shared Output. I'd rather do that than give the shared helper a flag.

Here the Probe helper and any other callers keep the same names, so only the include changes. I still need to check that the shared header declares Output and Quoted in kelvane::testing, or somewhere these calls can reach. Otherwise it clashes with nothing left in the anonymous namespace. Existing tests should pin down the behaviour. Probe must still parse stdout only, and the container-cut checks must still see stderr through Printed.